Files written through the platform layer can end up half-written or empty if the game crashes or power is lost mid-save, so a save can be corrupted. The platform layer needs a way to replace a file so that either the old or the new contents always survive. It also needs to report a file's size, remove a file and make it writable.

Today the platform class offers OpenFile and CreateFolder. A caller that wants to save has to open with a write mode and stream bytes into the real file, so any interruption leaves a truncated file in place of the last good one. I want a virtual WriteFileAtomically that writes to a sibling temp file (path plus ".new"), loops on write while retrying EINTR, fsyncs, closes, and renames over the target. After that it fsyncs the containing folder so the rename itself is durable. On any failure after the temp file is opened it unlinks the temp file, and on any failure it fills the error string with the path and strerror text and returns false. A rename is used instead of truncate-then-write because rename replaces the name in one step. I'm also adding FileSize (returning -1 when stat fails), RemoveFile and MakeWritable, since callers probably need to inspect and clean up around saves.

To test a crash part way through, I declare a null-by-default AtomicWriteHook that gets called at each step: opened, wrote, flushed, renamed, done. Tests should stop at each step and check that the target holds either the complete old bytes or the complete new bytes. They should also check that a failure leaves no ".new" file behind.